The typing-order tests cover keys typed just before a click, but nothing checks keys typed just after one. On a page slowed to handle each key, a person who clicks a field and types at once should see every character land in the field clicked. That should hold in the composer's To, Subject, Cc, Bcc and message fields, and in the add-account form, where a click on a guessed server name and a name typed at once should replace the guess and leave the guesses alone. The tests should also pin down three more things. Escape closes the To suggestions and keeps the text. A suggestion list drawn after a click was made must not take that click. A click made while the list shows still picks a name.

Today the file drives the real program with real key presses. A handler added by the test keeps the main thread busy for 40 ms per key. The helper type_then_click types, clicks, and waits until window.qmTyped reaches the running count. The tests built on it cover one direction only: text typed before a click, including Send and a click aimed at Subject while the To suggestions show. The opposite order is the one users hit all the time, click then type straight away, and nothing guards it. The header comment needs to be rewritten to describe the wider scope.

I want a mirror helper, click_then_type. It clicks, types, adds the text length to the running count and waits on the same qmTyped condition. That keeps the counting identical to the existing helper, so both can share one counter within a test. I also need a way to get the centre of an element even when something covers it, because the suggestion list sits over Subject. app.centre probably aims at what is visible, so I'll compute getBoundingClientRect through eval. For the composer tests, a new_mail helper returns the marked To and Subject selectors, and type_until_suggested types until the listbox labelled "To suggestions" appears. Those remove the repetition.

The first new test opens Cc and Bcc and marks five fields. It turns on slow keys, then clicks and types into each field in turn, in an order that jumps between them, so the field that held focus before varies. At the end every field must hold exactly its own text, which catches both lost and misplaced characters.

The add-account form is built from welcome screens rather than start(), so that test constructs the driver directly. After typing the address, I wait for the guessed 'smtp.example.org' and then turn on slow keys. A click into the outgoing server followed by "127.0.0.1" must replace the guess. The address must keep every character, and the incoming guess must still read 'imap.example.org'. That shows the guesses were not recomputed from a half-typed state. The same check runs again for the incoming server.

Escape needs its own case. The first press must close the suggestions, keep the typed prefix and focus, and not reach the window. I count window-level Escape keydowns to prove the first press was consumed. The second press should pass through. After that, a click on Subject and typing must land there while To stays unchanged.

The hardest case is a list drawn after a click was made. I record the time before typing the prefix and check that the list really covers Subject's centre, asserting rather than silently passing if it doesn't. Then I send a click carrying its earlier creation time with click_made_earlier, passing how long ago it was made. Focus must go to Subject, not to a suggestion. The same scenario with real timing follows: To is emptied, slow keys are on, and the prefix is typed and clicked at once. Finally, a click made while the list shows must still pick the option, so the fix cannot simply ignore clicks on the list. Each test ends by checking that quit returns 0.